A menu page with many title elements keeps a full-size thumbnail for every clip, even though each element is drawn only a few pixels wide. A page of a thousand elements therefore holds a thousand large decoded pictures in memory. The canvas should keep only a copy at the size it draws. It also needs to notice when a clip's thumbnail changes or its media is loaded again, so that a stale copy gets redrawn.

Today previewImage on MediaData decodes the thumbnail when one is pending and stores it in m_previewImage, and that picture stays for the life of the clip. The canvas goes through previewImage, so every title on a page ends up pinning a full thumbnail. I want a sibling call that gives the same answer but does not store what it makes. If a picture is already there (not pending), it returns that one. Otherwise it takes m_previewMaking so that there is still only one decode of the clip at a time. After taking the lock it checks again, because another thread may have finished the decode while this one waited. Then it runs thumbnailForMovie, releases the decoders, and falls back to DefaultImage, the same way previewImage does.

The canvas will keep its own scaled copy, and that copy needs a way to know it is out of date. I'll add a counter under m_previewLock. It is bumped in setPreviewImage and in loadWithPath, which covers both a new thumbnail and media reloaded after being offline.

A test should pin down three things. First, calling the new method leaves isPreviewPending still true. Second, each setPreviewImage and each reload advances the generation. Third, a cached picture is returned as it is.